The dynamic path clears a whole per-band lane structure for every band on every sub-block. That clear costs more than the rest of working out the band's role, which matters in this real-time inner loop. I want that needless clearing gone so the dynamic run is cheaper. The audio and gain results must stay exactly the same. In particular, no band may ever see fields that an earlier band left in a lane it takes over.

Right now `dynamicRole` begins by assigning `DynamicBand{}` to the lane it is given. `processDynamic` hands every band the job's next free lane, `job.bands[count]`. `count` only advances when a band filters, meaning `lane.numStages > 0`. So a lane is reused by the next band whenever the current one does not filter. Clearing it matters only in that case. A lane that has never been handed out is cleared anyway, and that is the waste.

I will move the clear out of `dynamicRole` and into the loop. The loop tracks whether the lane at `count` was written by an earlier band. The flag starts false, is set after each call, and is reset when a band takes its lane by filtering. A clear happens only when the flag is set. Keeping the clear inside `dynamicRole` behind a parameter would still mean the callee cannot know the lane's history. The loop is where that knowledge lives.

This depends on `job.bands` arriving value-initialised: lane 0, and each fresh lane after `count` advances. I still need to check where the job is built or reset, and whether anything else writes into it before this loop. The doc comment on `dynamicRole` must now state that the lane comes in as `DynamicBand{}`. A band at rest returns before touching the lane, yet I still mark the lane as used, which costs at most one extra clear. A test should run a non-filtering dynamic band followed by a filtering one and check that the second gets no stale fields. It should also check that output and `appliedGainDb` match the old behaviour across mixes of bands that filter, rest and stay dynamic.